Progress percentages for large archive items come out wrong. A deflated item whose packed size is past 2 GiB has its divisor capped, so progress hits 100 early. A legacy-method item past 4 GiB has its expected size cut to its low 32 bits, so output stops too soon. Sizes and progress should hold beyond these limits.

The bit stream that feeds inflate keeps its progress divisor in an int32_t `source_size_`, taken from a 32-bit constructor argument. Callers fit into that: the method-data path clamps `job.PackedSize` to INT32_MAX, the item path takes the min with INT32_MAX, and `Inflate` casts `source->Size()` down when SourceSize is -1. So for anything over 2 GiB the percentage is measured against the wrong total and reaches 100 too soon. Clamping harder does not help. The honest fix is to widen the divisor to int64_t from end to end: the constructor, the member, and `TAbDeflateHelper::SourceSize`. Then the callers can pass the real size, still at least 1, and `Inflate` no longer needs the cast.

The unzip helper has a matching problem. `UnpackedSize` is int32_t and `ExpectedSize` reads it as uint32_t, so a ZIP64 size beyond 4 GiB is cut down to its low part. I'll make it int64_t and have ExpectedSize return it, floored at 0. The stream's offsets are already 64-bit, so the percent arithmetic should hold. The test should set UnpackedSize to 2^32 + 1000 for shrink, reduce and implode. It should check that output is not stopped at 1,000 bytes and that no percentage is reported.